Layout detection for CSV files fails on some inputs that the readers accept. Files whose lines end with a bare carriage return, or with runs of CRs before or without a line feed, are not split into lines the way the readers split them. French asynchronous exports that separate fields with several tabs in a row give empty fields, so detection does not recognise them. Such files should be detected like any other, and a binary file should still stop detection early.

Right now CsvLayout::detect reads up to linesToRead lines with readLine, each capped at maxLineLength. It strips a leading BOM from the first line and chops trailing '\n' and '\r'. readLine only breaks on '\n', so a file that ends lines with bare CRs comes back as one long line, and detection sees a single line. splitEverySeparator then splits each line on ',', ';' and tab. A run of tabs becomes empty fields, which probably throws off the checks that follow, such as isTime on the fields or comparing field counts.

I will read one block of up to maxHeadLength bytes, decode it, drop the BOM, and split the text on the regular expression "\r*\n|\r+". That way any run of CRs, with or without a following LF, ends a line, as it does in the readers. The cap now limits the whole head instead of each line. It still stops a binary file early, and it still leaves room for a header with many thousands of attribute names, so I rename the constant to fit. If the read fills the whole cap, the last piece may be a cut-off line, or may end in the middle of a UTF-8 character, so I drop it. I also drop it when it is empty, which means the text ended on a line end. One side effect: a file of exactly maxHeadLength bytes that does not end on a line end loses its last line even if that line is complete. With only linesToRead lines needed, that should be harmless. After that I keep the first linesToRead lines. For tabs only, I split with Qt::SkipEmptyParts. Commas and semicolons keep their empty fields, because there an empty field is meaningful.

Tests should cover a synchronous and an asynchronous file with bare-CR line ends, one with "\r\r\n" line ends, an asynchronous file whose fields are separated by runs of tabs, a file with a BOM, and a binary file that still comes out as Unknown.